When the test fixture's virtual X server exits early, for example because its display number is already taken, the fixture fails to notice. It sits out the whole wait before trying another number or failing. It should notice the dead server promptly and report clearly when the display never comes up.

The fixture starts Xvfb on a candidate display and polls with WaitFor until it either owns the lock file or `xvfb.state()` reads `QProcess::NotRunning`. I believe the test thread runs no event loop while polling, so QProcess probably never learns that the child has died, and `state()` keeps saying Running. A server that quit at once because its number was taken therefore costs the full WaitFor timeout. The later xprop check has the same blind spot: if Xvfb dies after taking the lock, we poll xprop until the timeout and then give a vague message.

I'll poll with `xvfb.waitForFinished(10)` instead. It lets Qt reap the child, and a 10 ms block per poll is negligible. In the xprop wait I'll add the same exit check. I'll also require that `xvfb.state()` is still Running, so a dead server fails the assertion rather than passing on a stale answer. One edge case: if the process is already NotRunning before that wait begins, `waitForFinished` returns false. That wait then runs to its timeout, but the Running check still fails it. A test should pin down that a taken display number moves on to the next candidate quickly.